The stock closing can only be run by hand, from the window's "&Transferencia" button or through `zelcheck closing`, and someone has to answer its boxes. We want a timer to run it unattended as `zelcheck closing --auto`. That run must read nothing from the terminal and must answer Yes/No boxes itself. It must also leave every box, message and note in the run log. If today's closing is already complete in the history table, it must only say so and write nothing. Two machines closing at the same moment must not both copy.

Today `TransferenciaClicked` guards against a second click with `state.ClosingRunning`. It runs the work through `impl_->Run("closing", ...)`, which takes the machine's closing lock, builds the routine context, reopens lost connections and calls `StockClosing`. Nothing in that path knows whether the closing has already been done today. The ui the handlers see is whatever `UiOperations` the caller hands in. So an unattended caller would get boxes that reach the terminal but not the run log, and a timer firing after a manual closing would copy the products again.

I want one closing handler with two entry points, not a second copy of the body. I'll make a private `RunClosing(options, completed_first)` that holds the current logic. `TransferenciaClicked` calls it with a null pointer, so the manual path stays as it is. `AutomaticClosing(bool* nothing_to_do)` sets the mode to Automatic and passes a flag. The run-log name follows the mode: "closing" or "closing (automatic)". That way a log reader can tell the two apart without any extra lines.

The "already done" check happens twice. The first time is up front via `FindCompletedClosing`, so the common case ends early with a note and a log line giving products, selection, history table and date. The second time is inside the copy, under the copy lock, because the first check is unlocked and two machines could both pass it. That inner check lives in the closing routine and throws `TodaysClosingComplete`. I catch it around `StockClosing` and report it through the same `nothing_to_do` lambda, so both paths log and show the same thing and set the caller's flag. A manual closing never takes the early exit, because `completed_first` is null for it. The inner check is keyed on the Automatic mode, so manual runs still copy as before.

For the logging, I'll give `Impl` a `BoxLoggingUi` member that wraps the caller's ui and forwards text to `Log`. Then `ui` binds to that wrapper when `options.Unattended` is set. `logged_ui` has to be declared before `ui` so it is constructed first, since the reference initialiser reads it. The lambda captures `this`, which is fine because `Log` is only called later. The options header gains `Unattended`, and the command-line tool sets it for `--auto`. The tool's exit status treats "nothing to do" as success.

Tests should pin four things. A second automatic run on a day that is already complete writes nothing, shows the note, and sets `*nothing_to_do`. A first automatic run copies and leaves the flag false. A manual click still copies even when today is complete. And when the second check fires under the lock, it reports instead of writing. I'd also check that notes reach the run log only when the run is unattended, and that the log uses the "closing (automatic)" name.